The audio-writing tests repeat the same helpers in several files: joining every block a file decodes, writing a signal in fixed-size blocks, and turning a case name such as "talk.mp4" into a test name. The video writer's tests also check commit rules again (nothing appears before commit, no unasked replacement) even though the video and AAC writers share those rules. The subtitle fixture also builds its data URI with a hand-written encoder. I want one shared copy of each helper, those rules checked in one place, and simpler fixtures, with every remaining test behaving as it does now.

In the video test file, `readToEnd` joins every block an `AudioFile` gives. The same file writes a decoded signal back with two loops of span views, one with blocks of 777 and one with 4096. The suite's name generator swaps dots for underscores inline. The AAC test file has its own `writeInBlocks`, with 777 fixed inside it, and the same name lambda. So the helpers exist in more than one copy and have already started to drift: one takes no block size, and the others hard-code theirs.

I am moving these into the shared test support. `decodeAll` replaces `readToEnd` with the same loop. `writeInBlocks` gains a `block` argument so that the 777 and 4096 callers can both use it. `caseName` does the dot replacement. The support header then has to include `AudioFileWriter.h`, and the support source needs `<algorithm>` for `std::replace` and `std::min`. In `writeInBlocks`, both arguments to `std::min` are `std::size_t`, so the explicit template argument that the 4096 loop used is no longer needed. I am keeping the generated test names exactly as they are, because filters and result history depend on them.

`AVideoCopyAppearsOnlyOnCommitAndNeverReplacesUnasked` covers behaviour that sits in the shared commit path: an abandoned writer leaves the folder empty, `commit` refuses to overwrite an existing file, and `commitReplacing` does overwrite it. Rather than keep a video copy of that test, I am dropping it and updating the file's header comment to say those rules are checked with the AAC writer. Before I remove it, I still need to confirm that the AAC tests cover all three cases, including the check that the old bytes survive a refused commit. One thing is lost: the final ffprobe check that a replaced video still has an h264 stream. The main video test probably asserts the copied video stream anyway, but that needs a look.

For `dataUri`, the base64 encoder is more machinery than fixtures of short subtitle or chapter text need. A plain `data:text/plain,` URI that carries the text directly is enough for ffmpeg. The edge cases are what the text can contain. The URI sits inside single quotes on a shell line, so a single quote in the text would break the command. A `%` could be taken as a percent escape, and a `#` might be read as a fragment. I need to check that the current subtitle and chapter texts avoid those characters. If a later fixture needs them, it will have to escape them.

The other files in this cleanup change in the same spirit. The AAC file calls `writeInBlocks(writer, signal, 777)` and keeps the comment about not being a multiple of the encoder's frame at the call site. The AAC file's pink-noise source moves into the shared support as `pinkNoise`, alongside a small helper that sets the frame count in a FLAC STREAMINFO block. The processing test drops includes it no longer uses.

The tests pin down that nothing changes. The parameterised video cases and the two-stream replacement test should still pass with the same thresholds, and the AAC cases should still decode aligned. The test names under `AudioFileWriting` should stay the same. The subtitle and chapter streams built from the plain data URIs should still come through in the copies just as they did with the encoded ones.